The image reader and writer factory interfaces are two hand-kept copies of the same class. They have the same name, suffix, hints, priority and version members and the same suffix-list helper, and differ only in what create() returns. Each fix or new member has to be made twice, and the two copies can drift apart; version() is already defined twice. I want a single shared definition of the factory shape and its suffix handling. The reader and writer factory classes must keep their current names and behaviour, so existing factories and callers build unchanged.

Today GSimageReaderFactory and GSimageWriterFactory each declare the same set of virtuals: name, extname defaulting to name, suffix_count, suffix(i), suffix() defaulting to suffix(1), hints and priority returning 0, and version. Only create() differs: one returns GSimageReader*, the other GSimageWriter*. Their Imp classes again duplicate the constructor that takes a suffix, the suffix overrides backed by a GSimageSuffixes member, and suffix_add. In the source file, version() is written out twice, and both copies return __DATE__.

The only thing that varies is the product type, so I will make the interface a class template over Product, with create() returning Product*. The Imp becomes a template over the factory it implements and holds the suffix list once. I could make GSimageReaderFactory a plain alias of the template instance. Instead I keep it, and the writer, as empty named subclasses. That way they stay real class names that other code can forward-declare, and GSimageReaderFactoryImp still derives from GSimageReaderFactory, so anything that takes or stores a GSimageReaderFactory* keeps working. The two Imp classes become thin subclasses of GSimageFactoryImp<...> and inherit its constructors through a using-declaration, so both the default and the suffix constructor stay available.

version() is defined out of line in the source file. As a template member, it is only emitted where it is instantiated. So I explicitly instantiate GSimageFactory for GSimageReader and GSimageWriter in that file, and declare those instantiations extern in the header so other files do not emit their own copies. The extern declarations have to come after the template definition. GSimageReader and GSimageWriter only appear as pointer return types, which should work if they are merely declared at that point. I should still check the header's include order. Explicit instantiation of the whole class also instantiates the inline defaulted members; that is harmless with pure virtuals. I also merge the two create() comments into one: the result is a new object owned by the caller, or null when the file is not of this factory's kind or nothing can be made.

Beyond the source file, I need to check whether any code names a factory member in a way that depends on the class layout. Examples are qualified calls such as GSimageReaderFactory::version, or code that overrides suffix_add. Qualified calls should still resolve through the base. Concrete factories that derive from the Imp classes with a suffix constructor rely on the inherited constructors, so they need a build check.

A test should pin down that a reader Imp and a writer Imp constructed with a suffix both report suffix_count of one, return that suffix from suffix() and suffix(1), and gain entries through suffix_add. It should also check that version() links and returns a non-null date for both kinds, that extname() falls back to name(), and that create() returns the right product type through a GSimageReaderFactory* and a GSimageWriterFactory*.